The keychain command test, which checks that a passphrase reaches `security` unchanged through the shell, has become heavy. It carries its own fixture class that spawns `/bin/sh`, records arguments in a side file, searches for the `-w` word and has a long list of near-duplicate passphrases. This makes it slow to read and maintain, in step with the wider effort to slim the exec and config tests. I want a shorter test that still proves the same thing. Every awkward passphrase must arrive as one exact word, both plain and under "sudo", and no passphrase may run a command.

Today the test builds a `FakeTools` object. It makes a temporary folder with `mkdtemp`, writes a fake `security` that prints each argument followed by a NUL into a file named `argv`, and writes a fake `sudo` that just execs its words. `runShell` deletes that file, then `posix_spawn`s `/bin/sh -c` with an environment holding only the custom PATH, waits, and returns the exit status. `recordedWords` reads the file back and splits it on NUL. `passwordWord` scans for `-w` and returns the next word. That is a lot of scaffolding for one test, and the side file adds a step where stale or missing data could confuse a failure.

The fake `security` does not need a file at all. It can write its NUL-separated words to stdout, and I can read them straight from a pipe. `popen` already runs the line through `/bin/sh`, so I can drop the spawn, wait and status decoding. I only need to put `PATH='<folder>':/usr/bin:/bin;` in front of the command. The folder comes from `mkdtemp` under the temp directory, so quoting it in single quotes is enough. `pclose` gives the status, which I check with `EXPECT_EQ` against 0 inside the helper, with the line as context. One difference is that the child now inherits the test's environment apart from PATH, where before it had PATH alone. The passphrases that mention `$HOME` and `${PATH}` only need to stay literal, so that should not matter. The RAII class goes away, and the folder is removed with `remove_all` at the end. If an `ASSERT` fails midway the folder stays behind, which I accept for a scratch folder.

The passphrase list can shrink without losing coverage. Double and single quotes can share one entry. Expansions, `$(...)` and backticks can share another, both still aimed at creating the `injected` file. Glob, redirection, bang-history and printf-format characters can go together, and so can blanks, tab, a newline and a backslash-newline continuation. I keep the backslash escapes, the trailing backslash and a non-ASCII entry as their own cases. A trailing backslash behaves differently from one mid-string, so it stays separate. Merging is fine because a failed word count or passphrase check still prints the whole passphrase.

Rather than searching for `-w`, I want the test to pin the shape of the command. It should have exactly 12 words, `add-generic-password` first, `-w` at index 7, the passphrase at index 8, the agent path at index 10 and the System keychain at index 11. The word count becomes an `ASSERT`, so the index checks never read past the end. This is stricter than before, because a passphrase that shifted the `-w` now fails even if some word happens to match.

Each passphrase still runs twice, with an empty prefix and with "sudo ", since a normal user's line goes through the fake `sudo` and the superuser's does not. After the loop, `injected` must not exist.

Elsewhere the shared exec test helpers lose `TemporaryDirectory`, and other tests are merged the same way. This test never used those helpers, so it stays self-contained with a small `writeScript` function and the pipe reader. The includes change to match: `spawn.h` and `sys/wait.h` go, and `cstdio`, `sstream` and `unistd.h` come in.